Inspection of projector files should be shown to work on inputs of several hundred megabytes, not just small or moderately large ones. A command that sits near the very end of such a file must still be found at its correct offset and rewritten in place, and the file's size must stay the same.

The suite already covers a large file whose commands straddle block seams, which suggests inspection reads in blocks. Nothing yet pins down behaviour when the file is hundreds of megabytes and the only command is close to the end. A regression there, such as reading everything into memory, stopping early, or offset arithmetic drifting, could go unnoticed. Whether the inspection code itself needs any change for this still needs a look. I start by adding coverage.

To keep the fixture cheap, I write the projector at the start, then use TFileStream::SetSize to grow the file to 256 MiB and write one "fscommand:exec" record 100 bytes before the end. This leaves a sparse file rather than hundreds of megabytes of real data. The test checks that Inspect succeeds, that exactly one command is reported, and that its offset is size - 100 + 15, just past the prefix and its terminator. It checks that the file size is unchanged. It also reads the 35 bytes back: the argument becomes the tab-separated VSP.exe form, and the original bytes remain after the new terminator, because the rewrite is shorter and overwrites in place.